The round-robin command only prints one line of JSON, which is fine for scripts but hard to read when you want to see which wrestlers are out of balance. I want `round-robin` to accept `--html FILE` and also write a self-contained page: a heat map of every pairing with the lopsided ones marked, the ranking, and win rates by style. The JSON report must still be printed unchanged, and the page must agree with it. `--html` outside a round robin, with an empty value, or pointing into a folder that does not exist should be clear one-line input errors.

Today `roundRobinJson` does everything inline. It formats each rate as four-place text through the local `rate` helper, sorts the ranking with a stable sort on `totalWins`, and finds the most lopsided pairing, all inside one string builder. A page that shows the same run would have to repeat that logic, and the two could drift. So I am pulling out `rankingOrder`, `mostLopsided` and `winRate`, and turning `rate` into a rounded double built on `winRate`. The page writer can then take its numbers from the same place as the JSON. Win rates by style also need each wrestler's Style, so `RoundRobinResult` gains a `styles` vector filled next to `names`.

On the command side, `--html` joins `roundRobinOnly`, so using it with a `--wrestlers` set-up is rejected with the existing "belongs to round-robin" wording. `applyOption` rejects an empty value with "--html needs a file name", matching `--log` and `--db`. A path whose parent folder is missing should fail as bad input naming the folder, and it probably needs checking before the matches run, so a long run does not end in a failed write. I still need to confirm where that check sits and that its message reads "the folder '…' does not exist". The usage text gains the flag and a short description of the page.

In this test file, the three new bad-input cases fit the existing table-driven `RoundRobinBadInput` suite. The case-naming lambda that turns titles into identifiers is the kind of thing other suites repeat, so I'm replacing it with a shared `test::ByTitle` from a small header. I'm also adding a `PrintTo` for `BadRoundRobin` so that a failing case prints its title rather than raw struct bytes.

The positive test has to pin down the points most likely to go wrong. It runs with 40 matches per pair and seed 5, and checks exit code 0 and a JSON report on stdout with 10 pairs, so writing the page does not replace the report. It then reads the file and counts the heat-map cells by their title text, "X beat Y in P % of 40 matches". There should be 20 of them, one per ordered pair, with no diagonal cells. Every roster name must appear, and "Sully O'Dare" must appear as `O&#39;Dare`. That proves names are HTML-escaped and not pasted in raw.

Last, the first cell's percentage divided by 100 must match `win_rate[0][1]` from the JSON within 0.0005. That ties the page's row-beats-column order to the JSON's and allows for the page showing fewer decimals than the JSON's four. It catches a transposed matrix or a page computing its own, different rates.